When a VIV archive is saved, every member file is loaded whole into memory before it is written out. A package of large members therefore needs at least as much memory as its largest member. Members should be copied without keeping them in memory, and a member that has changed since the directory was built should still be reported.

In VivArchive::SaveAs, each member is read with ReadWholeFile. Its size is compared with the size recorded for it in the directory, an IoError saying the member file changed is thrown on a mismatch, and only then is it passed to out.Write. The whole member is in memory at once. That is the problem, and it gets worse now that meshes keep only their header after Load and reread their arrays from disk when needed. I'll use ReadFileInPieces, which hands back the file in order, a bounded piece at a time, and write each piece straight into the AtomicFileWriter.

Because nothing is held whole, the size check can no longer run before the write. I'll keep a running count and throw as soon as it passes the expected size, which also stops a file that grew from being copied in full. After the loop I'll check for an exact match to catch a file that shrank. In either case an exception is raised before out.Commit, so the target is probably left untouched. Tests should cover two cases: an archive whose member is larger than one piece comes out byte-identical, and a member that grows or shrinks after the directory is built raises the same IoError message.